The map dialog still builds its JavaScript calls (init_map, movpos) through its own map script helpers, while the same script texts are wanted from one shared place. Map view code and tests should use that single source, so the call texts and the ddmm-to-degrees conversion cannot drift apart.

Today CHtmlMapDlg::InitMap passes mapscript::InitMap(latitude, longitude) to RunScript. MovePos converts both coordinates with mapscript::DdmmToDegrees and passes them to mapscript::MovPos. The heading argument is ignored. Both helpers come from map/MapScriptText.h. I want the dialog to take its script texts and the degree conversion from catalog/MapScripts.h, and probably DdmmToDegrees from telemetry/TelemetryUtil.h, so it uses the same functions as the rest of the project. I am swapping names only: InitMapScript and MovPosScript, with DdmmToDegrees unqualified. I am not rewriting the formatting inside the dialog. That keeps RunScript, IsAlive and the null-view behaviour as they are.

The other callers have to move too. The map view test uses kPathDeleteScript, kPathDrivedDeleteScript, PathPlotScript and PathDrivedPlotScript. The script text test now uses FormatFixedC. The delete constants look like C strings, so their checks become EXPECT_STREQ. The tests should keep pinning the exact texts: a blank after the comma in init_map and movpos, none in the two plot calls. They should also cover six-decimal rounding, negative ddmm values such as -130/100 giving -1.500000, and unchanged output under a comma-decimal locale.